In the About window, the application name and copyright labels can show their text clipped. The platform's fonts run taller and wider than the fonts the layouts were designed for. At the size the layout asks for, a line can overflow its label's rectangle, and glyphs get cut at the edges. Both labels should always show their whole text inside their own rectangles, shrinking if they must. A test should prove this both from the font metrics and from what actually lands on screen.

Today a label draws its text at TextSize and trusts that the layout left room. The About window's AppName and AppCopy labels have fixed geometry, and the existing test checks only their order, geometry, texts and colours. Nothing checks that the rendered line fits. With this platform's fonts the ascent plus descent, or the advance, can exceed the label's height or width, and the overflow is cut off. The cause is the font, not the layout. So rather than enlarging every label in every window, I have the label pick the largest pixel size no bigger than TextSize at which the line fits. That size depends on the label's dimensions, so the label has to recompute it in SizeChanged as well as whenever the font changes. Bold or a new text can also change the width, so ApplyFont is the probable place to hook in.

To make this testable I expose DrawnTextSize and a DrawnTextBox giving left, top, width and height from the chosen font's ascent, descent and advance. The box must include overhanging glyphs, or the pixel check would falsely report strays. An edge case is a text that fits at no reasonable size. That still needs a decision, probably a floor size.

The test pins down two things for both labels. First, the box lies inside the label: the left edge is at least 0, the right edge is at most Width, and the bottom is at most Height. Second, a screenshot saved to a temp PNG and reopened as a Picture has more than 20 dark pixels within the label, and none of them outside the box. That ties the metrics to what is really drawn.